The tree-walk test that checks the descriptor bound can fail for no real reason. It measures how many descriptors are held by the lowest free descriptor number. When the test process inherits descriptors with gaps between them, as some launchers and CI harnesses leave behind, that number is not a count. Descriptors the walk opens fill the gaps first and then jump past them, so the check reports a breach of the bound that never happened. The check should count the descriptors actually held, so it passes or fails on the walker's own behaviour only.

Today `LowestFreeFd` opens /dev/null, closes it, and returns the number it got. That number only equals the count of held descriptors if everything below it is open. Say 0–2 and 5 are open at the start. The baseline is then 3. A walk holding three directories takes 3, 4 and 6, so the lowest free number during a visit is 7. That is above `base + bound`, which is 6 for bound 3, and `EXPECT_LE` fails although the walker stayed within its bound. The number measures layout, not usage.

I want a real count. Listing /proc/self/fd and taking the `std::distance` of a `directory_iterator` over it gives one, whatever the gaps. The iterator keeps its own descriptor open while it runs. That extra entry appears both in the baseline and in every reading inside `VisitEntry`, so it cancels in the comparison. I considered probing every number up to the limit with fcntl. It is slower, it is called on every visited entry, and it needs an arbitrary upper bound. The /proc approach ties the test to Linux, which I accept for this test. It needs `<filesystem>` and `<iterator>`. `maxFd` becomes `maxOpen` because it now holds a count, not a descriptor number.

I also call `level.Reset()` before taking the baseline. That is probably so that whatever the test's earlier setup left open through `level` is not sitting in the count. Otherwise the baseline could include descriptors that close during the loop, which would loosen the check. The assertion itself stays the same: for each bound in {2, 3, 5, 64}, the peak count seen during the walk must not exceed the baseline plus the bound. The visit order, the long-path count and the stat-failure checks stay as they are.